Loading a large table into memory takes far more space than its data needs. Each cell value keeps room for every kind of content at once, and the per-row storage grows step by step instead of being sized up front. Wanted: leaner cells and row storage sized once, with unchanged value behaviour.

Today a Value carries a Kind tag, an int64, a double and a QString side by side, though only one of them is ever meaningful. A look-up table holds a column of these for every row, so the unused members are paid for in every cell. I will hold the payload in a std::variant over monostate, int64, double and QString. The alternatives must follow the order of Kind, because kind() becomes a cast of value_.index(). That way no separate tag can drift out of step with the payload, and the header comment can note that a value stays at 32 bytes. The factories just assign to value_, and toText and toNumber read through std::get. operator== becomes variant equality. That still returns false across kinds, and a NaN still differs from itself, just as the old per-kind comparison did.

In the same pass I want each column's vector reserved before a scan, using a row count the source reports. The sources need a new virtual for this, and it is only a hint. The in-memory test source returns its row count. The file reader returns the recorded num_rows, or 0 if that count is larger than the file's bytes divided by 4, so a damaged header cannot make us reserve a huge block. Tests should pin down kind(), toText, toNumber and equality for each kind, including the NaN case, and check that a table with a bogus row count still loads.